A solved section today reports only the global picture: the flow q with its low and high bounds, the per-stretch fluxes and the mass balance. It says nothing about the point values that govern sheet-pile design. These are the exit gradient on the open ground at each wall's outflow side, and the heave-prism check (mean excess head under the prism and its factor of safety). Nor does it say how well the grid resolves them. I want these per-wall values in the result, each with a grid-convergence error estimate and an observed order. Without that, a user cannot judge whether a reported exit gradient or safety factor can be trusted.

The result struct holds the section as solved, the grid lines, Q with QLow and QHigh, StretchFlux, MassBalance and Unknowns. It carries no local quantities. The solver keeps refining until its bounds close, then fills these fields. The exit gradient and the prism head sit at or near singular corners, so a single-grid value has unknown accuracy. The defensible route is a three-grid Richardson study with a GCI. That needs grids that are truly nested. Today BuildGrid rounds each interval's cell count up on its own, so BuildGrid(s, 2h) and BuildGrid(s, h) are not nested. I will therefore give BuildGrid and GridCells a doublings argument that shifts each interval's count left, so every cell halves. I also record the spacing of the converged grid in TGridSolve, so the study can start from it.

For the result, I want one small struct per estimated figure. It holds the finest value, the extrapolated value, the observed order, the theoretical order from the singular points, the GCI, the reported error, and two flags. Asymptotic means the order is monotone and within 0.3 of theory. Indicative marks a singular-corner value that must never be extrapolated. Fields that do not apply default to a quiet NaN rather than 0, so a missing estimate cannot pass for a real one. Per wall I record whether any head difference crosses it, plus the outflow stretch, the exit gradient and where it occurs, the prism depth and width, the thickness-weighted submerged unit weight, the prism head and the factor of safety. I also add the observed order of the finite-volume q.

Only when the finite-volume solve flows do I fill Walls and QOrder; otherwise Walls stays empty. Tests should check two things. First, that BuildGrid(s, h, 1) contains every line of BuildGrid(s, h, 0) and has twice the cells per interval. Second, that a no-flow section leaves Walls empty and QOrder NaN.